SavePath takes any text today. A mistyped or missing folder, or a path that points at a file, is stored without complaint, and exports then fail later or go somewhere unexpected. The setting should accept only an existing folder and should be stored with its trailing delimiter. An empty value should still be allowed. When the value is refused, the message should say whether the path is a file or does not exist.

CheckSettingValue in this file checks typed values only by type. Integers are parsed and range-checked, and every other value comes back unchanged. That is why the existing test expects " any text " to be stored for SavePath as it stands. The key table is gaining a `folder` flag, set through the FolderKey helper for SavePath, so the check can branch on `k.folder` rather than on the key name. When the value is non-empty and platform::DirectoryExists fails, I refuse it. I fill `problem` with the key name and the value, and add "is a file" if platform::FileExists holds, otherwise "is not there". For an existing folder I return IncludeTrailingDelimiter(value), so later joins don't need to care about the separator. An empty value passes through unchanged, because empty probably means falling back to the default folder. That needs platform/files.h.

Other code, such as vesko config or export code, will want the table row for a given TSettings member without looking it up by key name. So I add KeyOf overloads for int, bool and string members, all backed by one templated linear search over kSettingKeys. If a member has no row, that is a programming error, so I assert; in a release build the search returns the first row. The tests should cover: an existing folder stored with its delimiter, a file refused with "is a file" in the problem text, a bare text value refused, and an empty value kept.